Every virtual printer started by the simulator comes up with the same factory MAC address. When a bench runs several units side by side, they can't be told apart by address, and anything keyed on the MAC treats them as one printer. I want to give each simulated unit its own factory address on the command line, written as six hex octets joined by ':' or '-'. It should apply only to a flash that starts from the defaults. A unit with a good stored flash keeps its own address, and malformed addresses should be rejected with an error.

Today the options parser reads --link, --state, --log, --speed, --parity, --no-reply and --reply-delay. Only speed and parity reach the printer state, through applyLineOptions writing into the settings block. Nothing sets PrinterState's mac, so every fresh unit gets the same default. I'll add a --mac option holding an optional six-byte array, and a separate applyFactoryOptions. I'm keeping it separate because the address must not overwrite a stored flash. Line options apply on every start, but the factory address applies only when the flash begins from defaults. In main that means no state file, or a loaded file that reported a problem. A state file that is simply missing is a new unit, not a problem worth complaining about, so the complaint is skipped when loaded.missing is set.

Parsing needs to be strict. Each octet is exactly two hex digits read with from_chars base 16, and the end pointer must sit two characters on. Between octets there must be ':' or '-', and once six octets are read nothing may remain. That rejects five octets, a non-hex digit like "0G", and a trailing separator. Lowercase input works because from_chars accepts both cases. On failure the message gives an example, 0A:5C:3E:00:10:07.

The test that reads every option should pass a lowercase, dash-separated address, then call applyFactoryOptions and check the exact six bytes. The bad-values test gets three new rejects: short, non-hex, and trailing colon. The usage text also needs a line for --mac that explains that a stored flash keeps its own address.